Printing always comes out black on white. Print, Print Preview and the command-line `--print-to-pdf` all drop the syntax colouring that the editor shows on screen. Keywords, comments and strings stand out on screen, and some users want that on paper too. They should be able to ask for it with a "Print in colour" choice, found in the Print dialog and in Print Preview and remembered as a setting. The command-line PDF export should honour that same saved setting. When the option is off, output must stay black on white, as it is today.

Today VxEditPrinter::DrawBody draws every row with metrics_.Draw using fixed black ink on white, so the printout carries no colour information. To print in colour, each row should be split into the model's colour runs, with each segment drawn in its group's colours from VxEditColours. This reuses the data and palette the screen already uses, so I don't need a second colouring path. I must fetch the runs before calling LineText, because working them out may move the text store's gap and leave the text pointer stale. Paper should stay white. A group whose background equals the screen's text background prints on white, and if the ink would then match the background I fall back to black. A run length of 0 means "to end of line", and runs must be clipped to the row's byte span starting at at.column. Any tail not covered by a run prints black. Tab stops still count from the row's left edge.

The choice lives on the job as SetInColour/InColour and is stored in the printer setup. The Print dialog gets an options tab holding a checkbox, Print Preview gets a toggle, and whatever the preview ends with is saved back. The command-line job reads PrintInColour from the profile, defaulting to 0, so a headless PDF matches what the windows would print.

For the test, I want an end-to-end check. Render the first page of the PDF to an image with pdftoppm at 50 dpi, then count pixels whose saturation is above 80 and value above 60. With default settings the count must be 0. After writing PrintInColour=1 to the config, the count should clearly exceed 50, which shows keywords, comments and strings came out coloured.